When a package's signed manifest grows larger than a launcher will read, publishing succeeds silently. Launchers still install the package whole, but every update to that version then downloads the entire package. Publishers should be warned at publish time, told the size, and given a hint how to shrink it.

Right now `publish` builds the manifest text from the `delta::PackageManifest` digests, writes it straight into `manifestFile` and signs it with minisign. Nothing compares its size with `delta::kMaxSignedManifestBytes`, the cap on what a launcher reads. So a package with many entries or long names yields a manifest launchers skip, and the publisher never learns that updates lose their delta. I'll keep the text in a local, write it, then push a note onto `report.warnings` when it exceeds the limit. It's a warning, not a failure, because the package still installs whole. The message gives the byte count, the limit in MiB (the constant shifted right by 20), and a hint: fewer entries or shorter names.

The comparison is strictly greater than the limit, so a manifest exactly at the cap stays quiet. The test should build a tree whose manifest clearly exceeds the cap while its directory is still readable. Roughly 20,050 files with deeply nested ~250-character folder names should do it. It should then assert that publishing succeeds with exactly one warning, that the warning contains "the signed manifest takes 67", and that the written manifest file is larger than the limit.